When a program dies during database maintenance, it leaves a maintenance lock behind. Nothing in vellacord-admin can clear that lock, so the database stays unusable until someone fixes the files by hand. The `repair` command does not check for such a lock before it starts. Lock messages also print with Windows line endings.

I want an `unlock FILE` command. It should undo a lock whose client died and put the database back, or refuse and explain why when the locking client is still running. `repair` and `version` should report a lock the same way.

Today only `ReadVersion` consults `CMaintenanceLock::IsLocked`. If `locked` is set, it builds "FILE is locked for maintenance: MESSAGE" and gives up. `Repair` goes straight to its file-exists test and then to `CompactAndRepair`, with no lock check of its own. The lock message comes from a string table and contains "\r\n" between its first line and the pointer to the rescue file. That looks wrong on a terminal. There is also no command a user can run when the rescue file belongs to a client that no longer exists.

The lock code itself is gaining the ability to recover. `IsLocked` now returns a `LockState` with a `recovered` text. When the rescue file's client is gone, it removes the compaction leftovers and the stale journal, quick-checks the original, renames it back and deletes the rescue file. It stays locked, with a reason, if the original is damaged or in use. So the admin tool should not do its own recovery. It only needs to call `IsLocked` and tell the user what happened. I'll add one helper that calls `IsLocked` and writes any `recovered` text to stderr prefixed with "vellacord-admin: ". I'll add a second helper that formats the locked message with "\r\n" turned into "\n". `ReadVersion` switches to both helpers.

`Repair` gets the lock check first, before the file-exists test. That order matters. A compaction killed mid-write may have left the original under its maintenance name and only a partial file at the live path. Checking the lock first lets recovery put the real database back before repair looks at it. A lock that is still held makes repair fail with the lock text.

The new `Unlock` needs no `DatabaseAdministration`. If the state is still locked, it fails with the lock text plus "It was not unlocked.", which also covers the damaged-original case. If nothing was recovered, it prints "FILE is not locked". In either successful case it returns 0, and the recovery message has already gone to stderr. Besides the function itself, the command table, the usage text and the dispatch in `RunAdminCommand` need the new entry. `AdminOptions::Command` also needs an `Unlock` value, which I still have to add where the options are declared.

Tests should pin down several things. While a `CMaintenanceLock` is held in-process, both `unlock` and `repair` must exit 1 and name the lock. After a client dies, `unlock` must restore the original bytes and report the recovery. On a clean file, `unlock` must say it is not locked. The lock tests also need a rescue file that is actually held open by a live holder. Otherwise the new recovery would treat a plainly written rescue file as a dead client's.